Two source files in the bc::ctx namespace each carry their own private copy of an `is_space` helper. One is the HTML module-script inliner. The other is the page set's content-security-policy directive handling. Both copies treat space, tab, newline, carriage return and form feed as whitespace. Duplicated definitions like this drift apart over time, and a fix to one copy can quietly miss the other. I want both files to share a single definition of ASCII whitespace from the project's support code, with the behaviour of the HTML scanning and the CSP parsing left unchanged.

Right now the script-inlining file defines `is_space` in an anonymous namespace. The check is `c == ' ' || c == '\t' || c == '\n' || c == '\r' || c == '\f'`. It is used in `read_script_tag` to skip gaps between attributes, to end attribute names and unquoted values, and to skip around `=`. `is_module_type` uses it to trim the `type` value before comparing it to "module". `inline_module_script` uses it to decide whether the character after `<script` starts a tag. The page-set file has a word-for-word copy of the same helper. There it trims CSP directives in `directives` and strips trailing separators in `content_security_policy`.

The problem is only duplication, not a bug. Two identical private helpers mean a later edit to one will silently split the definition. I'm going to use a single `is_ascii_whitespace` from "support/ascii.h" in both files, and delete both local `is_space` definitions. I'm not reaching for `std::isspace`, even though `<cctype>` is already included. It depends on the locale, it has undefined behaviour for negative `char` values unless you cast, and it also accepts vertical tab. That set differs from the five characters these parsers expect, and the five match the HTML spec's definition of ASCII whitespace.

The key thing to check is that `is_ascii_whitespace` accepts exactly space, tab, LF, CR and FF, and nothing else. In particular, it must reject `\v`, or every call site changes behaviour. It also needs to take a plain `char` and be safe for bytes above 0x7F. Some of the longer conditions will no longer fit on one line with the longer name, so I'll rewrap them. The unquoted-value loop in `read_script_tag` and the `policy.pop_back()` loop both need this, and the logic stays the same.

Other translation units may have their own `is_space` or similar helpers. They probably deserve the same treatment, but I'll check each one's character set before touching it. After this, `<cctype>` might be unused in these two files. I'll look before dropping the include, since `lower` or `same_name` may still rely on it.

Tests should cover the shared helper on its own: true for the five characters, false for `\v`, NUL, letters and high-bit bytes. The existing behaviour should stay pinned down too. `<script\f>` and `<script\ttype=module>` should be recognised as script starts. A `type` of " module\n" should count as a module. A CSP directive padded with tabs or form feeds should trim the same way as before.